In the data grid's cell editor, Left and Right only move the caret inside the text. When the caret already sits at the start or end of the text, or the whole text is selected, the arrow should move to the neighbouring cell. That leaving the cell should pass the same checks Tab does, so an invalid value cannot get past by way of an arrow key.

The header comment describes how the grid moves between cells. A change of column runs OnColExit with SelectedField still the column being left, and an error there refuses the move and keeps the editor and its text. OnKeyDown and OnKeyPress see every key first, and an error or a zeroed key drops it. As the comment stands, Left and Right are probably handled only by the inline editor, so leaving a cell by keyboard needs Tab. I want an arrow key to leave the cell only at the text's edge, meaning caret at position zero for Left or at the end for Right, or when the whole text is selected. That way moving the caret within text still works.

I would send that move through the same code path Tab uses rather than a separate column step, so that OnColExit and the refusal that keeps the editor both behave the same. The editor's key handling needs the change, and so does this header comment. Tests should cover: caret mid-text stays in the cell; an edge caret moves one column; a full selection moves in either direction; an OnColExit error keeps the editor and its text; a key that OnKeyDown drops does nothing; and the first and last columns.